A local process can open more connections to a bootstrap service's socket than the service takes in, and never send anything on them. Those idle connections probably use up the service's connection allowance, so a real client that looks the name up and sends a message gets locked out. They also stay open for as long as the neighbour likes. Idle connections should not be able to block clients that actually speak, and they should be closed after a few seconds. A client that has sent a message must keep its connection.

Today the accept path keeps a single count of a service's connections and holds it against kConnectionsPerService, which is 256. A connection that has never sent a message counts the same as one that carries traffic. So a neighbour that opens a few hundred sockets to the service's path and stays silent probably fills every slot. After that a genuine client's bootstrap_look_up followed by a send has nowhere to land, and nothing ever closes the silent sockets.

Raising the 256 would only move the line, and refusing new connections at the limit is what locks clients out. I plan to track two things per connection: when it was accepted, and whether it has delivered a sound message. Connections that have not spoken get a smaller bound of their own, kQuietConnectionsPerService at 64. When a newcomer arrives and the quiet connections, or all of them, are at their bound, the oldest quiet connection is pushed out to make room. Each quiet connection is also reaped once it has been silent for kQuietConnectionLife, three seconds. Because a client sends its first message straight away, the time limit does not touch it. A connection that has spoken is never pushed out by a newcomer or reaped. Reaping has to wake whoever polls the port set so the closed descriptors drop out, and it reports when the next quiet connection expires so the poll can time out then. MarkSpoke has to be called wherever a complete message is received.

For the test, the helper program gains a hostile mode. It connects a given number of times, reports how many connects succeeded, and when its input closes reports how many of those sockets the service has closed. The test checks a service in, serves it on its own run-loop thread, and has the neighbour open 300 connections, which is more than the 256 cap. It then looks the name up and sends a message. That message must reach the delegate within a couple of seconds, which pins down that the crowd does not delay a speaking client.

After 3.5 seconds, comfortably past the three-second life, the neighbour must report all 300 closed. Some of those go by push-out and the rest by the timer. A second message on the same send right must then still arrive, which proves the connection that spoke survived both mechanisms.